The per-user local channel that hands a launch's file names to the running instance has several weaknesses. The listener serves one connection at a time, so a client that connects and says nothing holds up every real launch until its timeout. When a launch gives up waiting on a hung instance and opens its files itself, the instance later wakes, reads the waiting text and opens the same files again. A runtime folder that other users can enter is still used for the socket, and a sender does not check who made the socket it reaches. The channel should fix all of this.

Today `Execute` polls the listening socket, accepts one connection and calls `Serve` on it straight away. `Serve` checks the peer's credentials and then `Receive` loops until the peer closes its write side or `receive_timeout` passes. Nothing else is accepted in that time, so a few idle connections can use up a launch's whole budget. The wire format has no framing either: the end of the text is the sender's `shutdown(SHUT_WR)`, and the text is queued to the sink before the ack goes back. So a sender that times out and opens its names itself has still left a full text in the socket buffer, and a stopped instance delivers it when it resumes.

I'll make the listener non-blocking and serve many peers at once. Each accepted connection becomes a small state record with its own fd, stage, partial length, text and deadline. One `poll` covers the listening socket and every peer, waking at the earliest peer deadline or after `kListenerWaitMs`. When the number of peers reaches `kMaxLocalPeers`, I pass -1 as the listening fd so `poll` ignores it, and later callers wait in the backlog. I considered a thread per connection, but a single loop with per-peer stages is simpler to bound. The loop already owns termination.

For framing, the text goes out with a 4-byte little-endian length in front. The listener then knows where the text ends without a half-close, and it can refuse an oversized length before reading any of the text. The sender also refuses anything over `kMaxLocalMessage` up front. Delivery becomes a three-step exchange. The listener sends the ack byte once it has the whole text and starts a fresh `confirm_timeout` deadline. The sender answers with a confirm byte only if it is still within its own deadline. Only a confirmed text reaches the sink. A sender that gave up never confirms, so the listener drops its text. That removes the double opening after a `SIGSTOP`ped instance resumes.

There are edge cases to handle. A peer past its deadline gets one more read before it is dropped, because bytes that arrived while this thread was stopped should still count. A zero-length text skips the read and goes straight to the ack. A failed ack send, or a close or error during any stage, ends the peer. Wrong credentials at accept time mean the fd closes right away through the `ScopedFd` in the record. `Receive` returns -1 only on `EAGAIN` and retries on `EINTR`, so a peer stays only while it has nothing to read yet. `std::erase` on the vector needs C++20, and `RemainingMs`, `kMaxLocalPeers` and `options_.confirm_timeout` probably need adding to the header or checking there.

On the folder side, `IsOwnFolder` with its `private_mode` flag turns into `IsPrivateFolder`, and I apply it to `XDG_RUNTIME_DIR` as well. A runtime folder with mode 1777 or 0755 then falls back to the private temp folder. After connecting, the sender reads `SO_PEERCRED` on its socket and hands nothing to a listener that `LocalPeerAllowed` rejects for `geteuid()`.

Tests should pin down the following:
- every group or other mode bit on the runtime folder sends the socket to the fallback path, and a symlink to a private folder is passed over too;
- framed texts that are never confirmed are dropped;
- several idle connections do not stop a hand-over from finishing in time;
- a launch that opened its own window against a hung instance is not opened again once that instance resumes.
The test helpers need to build the length-prefixed frame themselves.